The test file that reads models from the assimp corpus uses its own inline Assimp import loop to turn each model into meshes. Other tests probably need the same corpus meshes, and repeating the import logic in each of them invites drift in the post-processing flags and in how meshes get ids and names. The corpus meshes should be read once, in one shared place, so every test sees identical input.

Right now readModel builds an Assimp::Importer, reads kModels plus the file name with aiProcess_Triangulate and aiProcess_SortByPType, and copies each aiMesh's vertices and face indices into Eigen matrices. It then wraps them through holefix::meshFrom with a 1-based id and the mesh name. A scene that fails to load yields an empty vector because of the scene null check in the loop. This works, but it ties the test file to Assimp headers, and any other test that wants the same models would have to copy the loop and might pick different flags.

I am moving that body into a shared fixture, readModelMeshes, which goes into a ModelMeshes header next to HoleFixtures.h. Once that exists, readModel just forwards the full path. I keep readModel itself as a thin wrapper so the callers in this file and the kModels prefix stay as they are. The shared function has to keep exactly the current behaviour. That means the same two flags, corners left unjoined, ids starting at i + 1, names from mName, and an empty result for an unreadable file, so existing expectations do not shift. The fixture library also needs to link Assimp, and the test probably no longer needs it directly. A check worth keeping is that a known model yields the same mesh count and face counts as before.